The test host, built as a Microsoft-compiler engine would be, still relies on hand-written string and formatting helpers because it links against no C runtime. Engines built that way link the system C runtime, so the host should do the same. It should format, measure and compare text with the runtime's own routines, and the separate helper code should go.

Right now the header declares only kernel32 and user32 entry points, because the host links against import libraries made from kernel32.def and user32.def and nothing else. The host source pulls in Format.h for Length and probably also for formatting and comparison helpers. That works, but it keeps private copies of what msvcrt already provides. It is also less faithful, since a real engine built with Microsoft's compiler has a C runtime. I will add msvcrt.def to the import libraries and declare _vsnprintf, strlen and strcmp by hand, all __cdecl. The header then needs stdarg.h for va_list and stddef.h for size_t.

The one trap is _vsnprintf: when the output fills the buffer it does not write a terminator. The host's format wrapper should therefore put a '\0' in the last byte itself and pass size - 1 as the count. Print switches to strlen, and equality checks go through strcmp. A test should pin that an overlong formatted line comes out truncated and still terminated.